Qt's own diagnostics (qDebug, qWarning, qCritical and messages from Qt itself) never reach the uninstaller's file log, so a failure such as Sentry not starting leaves no trace there beyond our own log line. Route Qt messages into the file log from startup, and report the Sentry failure as an error rather than a debug note.

Right now main sets the GameUninstall log profile and writes through D7XLOG, but anything sent through Qt's message functions, such as the "인자가 없으면 바로 종료" note and the "Sentry init failed" line, probably goes only to the console, which a windowed uninstaller effectively does not have. Writing D7XLOG calls at every such site would miss the messages Qt emits internally. Installing a message handler once does not. The launcher and updater get the same treatment, so the uninstaller should match them.

The handler has to be installed right after SetProfile, before the first log line and before QApplication is built. Otherwise early messages, and Qt's own messages during startup, would land in the wrong file or nowhere. The Sentry failure is fatal: it returns ExitCodeCrashReportFailed. So it should be qCritical, which lets a severity filter in the handler keep it. A test should check that a qCritical emitted after installation appears in the uninstall profile's log file, and that the exit code on a Sentry failure is unchanged.